The back office is gaining a page that lists a store's tickets and cash by day. When no day is given, it has to fall on the same UTC date that the handheld stamps on a newly opened ticket. Today that date rule lives privately inside ticket opening, so the page cannot share it and risks drifting from it.

In this file, openNewTicket stamps opened_on with a file-local helper, today. It formats context.nowMs through logTime and keeps the first 10 characters, which gives YYYY-MM-DD. The new admin tickets page defaults its "day" query to that same date. If the page copied the expression, the two could come apart, for example if the log format ever changed. So I am moving the helper into the tickets query module as tickets::dayOf, declared in its header and documented as a UTC date. The opening code here then calls it instead of keeping its own copy. I prefer this to having the admin code include log.h and cut the string itself, because the rule about how a ticket is dated belongs beside the ticket queries.

Nothing else here should move. The receipt numbering and the INSERT stay as they are. A test should pin two things. First, dayOf of a fixed millisecond value gives the expected YYYY-MM-DD. Second, a ticket opened at that time has that value in opened_on, which is also the admin page's default day.